The mouse tests check that a plain static passes a left-button press through to its parent with the right coordinates and key flags. Nothing yet checks that a forwarded mouse move tells the parent which buttons are held. A wrong or missing MK_ flag on moves would go unnoticed, yet drag handling in the parent depends on it.

The test APlainStaticLetsTheMouseThroughToItsParent sends a left press. It then checks that exactly one WM_LBUTTONDOWN arrives, at (25, 36) in the parent's client coordinates, with wParam equal to MK_LBUTTON. Moves are what carry the held-button state during a drag, and their wParam is never checked. If the translation from Qt::MouseButtons to MK_ flags dropped a button or always reported the left one, no test would notice. I want the move path pinned down too, and the same test already has the parent and the static set up, so I am extending it rather than writing a new fixture.

I'll run a small table of button sets through it: no buttons (expect 0), right alone, middle alone, and left plus right combined, which shows the flags are ORed and not just mapped one to one. For each entry I clear seen(), send a MouseMove with Qt::NoButton as the acting button and the set as the held buttons, and pump. Then I assert exactly one WM_MOUSEMOVE with the expected wParam. I step x by one for every move so that consecutive moves land at different positions, in case identical moves get collapsed.